Brightness is handled two different ways today. When resampling, the factor is held to -1..1, so asking for k = 5 only doubles each channel. A non-finite value becomes 0 there. Adjusting the brightness of a whole image applies k with no such rule. A palette entry and the same colour in a true-colour pixel should come out identical for any k. Any finite k should be honoured, with each channel ending at black or white once it saturates. NaN should change nothing.

Right now image_resample sets job.k from brightness_k. A finite value is clamped to -1..1 and anything else becomes 0. image_adjust_brightness passes k through untouched to both its indexed-palette branch and its pixel branch. So the clamp to ±1 discards real requests: k = 5 should give c × 6, and k = 2 should push 100 and 200 up to 255. The two entry points also disagree about what counts as a usable k. I want one small helper that both entry points call. It maps NaN to 0 and otherwise clamps to a very large bound, ±1e6. Beyond about ±255 every channel is already pinned to 0 or 255, so that bound changes no result. It keeps the arithmetic away from huge magnitudes and infinities. Infinity therefore now saturates instead of becoming 0, which fits "any k".

I'll keep scaled_channel's rounding as it is. The tests should pin it as floor(c × (1 + k) + 0.5) held to 0..255. I'd rather not widen the old clamp ad hoc in one place, because that would leave the two paths drifting apart again. For tests, I'll update the resample brightness table, which currently expects k = 5 to double. I'll add cases for large positive and negative k and for NaN. I'll also add a loop that checks a palette entry and an Rgb32 pixel against that one formula for k values including 300 and -1e300.